The header for the missing-quote repair's reader promises more than a reader. It exposes the inner array and object readers, two forms of the same unescaping helper, and the compact JSON writer with its float formatting. The writer and float formatting are not reading at all, and the repo has a second float formatter kept somewhere else. I want this header to declare only what callers need to read loose text. Writing JSON and formatting floats should each live in one place of their own. Output must stay exactly the same.

Today the header declares parse_loose_value plus parse_loose_array and parse_loose_object, which read the rest of a container after its opening bracket has been taken. It also declares classify_loose_scalar, both unescape_loose_text and append_unescaped_loose_text, write_compact_json, and append_compact_float. The string-returning unescaper only wraps the appending one. The container readers are steps inside parse_loose_value, so exposing them lets callers start a read halfway through a container. The writer and append_compact_float are a separate job, and they sit beside the outline's append_float_text, which the leaf-text code defines with its own to_chars logic. I'd rather collect both float texts in one text/float_text.h and give the writer its own repair/compact_json_writer.h than keep either stranded where it lives now.

I'm narrowing the declarations to parse_loose_value, classify_loose_scalar and append_unescaped_loose_text, and updating the classify_loose_scalar comment to point at the appending unescaper. The command and the JSON Schema renderer probably reach the writer and float text through this header today. So for now I keep including compact_json_writer.h and float_text.h here, with a note, until they include those headers directly. The leaf-text header drops its string-returning wrappers (scalar_text, int_text, float_text, json_string_text) at the same time. Any callers of those still need a look.

The tests have to follow. The unescape test appends each case into a fresh string and keeps every existing pair, including the lone backslash and the backslash before a multibyte character. The container-reader test feeds the opening bracket to parse_loose_value. It should still pin down that reading stops right after the closer, so the remaining token is the space before "tail" or "3". It should also still check the compact output, [1,[2],"x"] and {"a":{"b":2}}. The float tests pin down that moving append_compact_float leaves its output unchanged.